The "other folder" dialog shows its title, its create-folder confirmation and its failure warning as fixed Japanese text. The translation tools never collect these strings, so the dialog cannot be localized. These user-visible strings should be translatable, the same as the rest of the application's UI text, and they should keep their current Japanese wording as the source.

OtherFolderDialog builds its visible text with QString::fromUtf8. That covers the window title "その他のフォルダ" passed to the QFileDialog base constructor, the "確認" question asking whether to create a missing folder, and the warning shown when QDir().mkpath fails. lupdate does not extract fromUtf8 literals, so these never reach a .ts file. The dialog derives from QFileDialog and so is a QObject, which means plain tr() is available with the class as context. I'm using it in the same way across the sibling windows, TFormMain, FolderBrowserDialog and the NewsExtractor form. tr() is fine in the constructor's initializer list because it is static.

The %1 placeholders stay as they are and .arg(folder) is applied after translation, so a translator can move the folder name within the sentence. The "Velmora" caption on the warning is a product name and stays QStringLiteral. The dialog's behaviour does not change: declining the question still returns and leaves the dialog open, and a mkpath failure still warns and returns. A useful test is to run lupdate and check that the dialog's four strings appear under the OtherFolderDialog context. The existing tests should still see the same Japanese text when no translator is installed.